Plug-in failures are reported through ad-hoc messages and hand-picked exit codes spread across the plug-in loader. That makes it easy for "the plug-in can't be used", "the plug-in refused" and "the plug-in answered nonsense" to drift apart in wording and exit status between commands. Checking whether a plug-in file exists can also raise an unexpected filesystem exception instead of a clear error. I'd like these three kinds of failure reported consistently, with the same texts as today. I'd also like the plug-in's self-reported version to be available from the plug-in itself, so every command can show it.

Today the plug-in code throws `HostError(ExitCode::..., text)` directly. Each call site decides both the exit code and the message layout. A missing export and a library that won't load use `ExitCode::input`. Inconsistent answers (wrong length, endless requests for a larger buffer, text without its NUL) and refusals use `ExitCode::plugin`. Each message is a hand-concatenated "path: …" or "origin: …" string. The `text` helper takes a plain refusal string and appends " (36: invalid arguments)" itself. So the category of an error is implied by whichever code the author remembered, not stated.

I want named HostError constructors for the three situations: `unusablePlugin`, `inconsistentAnswer` and `pluginRefused`. Each takes the subject (the plug-in path, or the drive origin for a mapping refusal) and a detail. The exit code and the "subject: detail" layout then live in one place. Those constructors belong in HostError alongside this work. I still need to check that they keep input for unusable plug-ins and plugin for the other two, because callers and scripts probably depend on those codes.

For `text`, I could keep passing a string and let the helper pick `pluginRefused`. But the configuration refusal is about the plug-in path, while the mapping refusal is about the drive's origin. So I'll pass a ready-made HostError and rethrow it on code 36. The "(36: invalid arguments)" suffix moves into each caller's detail so the final text stays as it was. This builds the error object on every call, even on success. A lazy callback would avoid that, but a few short strings per call are not worth the extra indirection. The image refusal keeps reporting the actual code the plug-in answered.

In the constructor, `std::filesystem::exists(path)` can throw a filesystem_error when the path's status can't be read. That would escape as something other than a HostError. I'll use the overload that takes a `std::error_code`, so the check itself never throws. Whichever branch is taken, the result stays an unusable-plug-in error. The default plug-in lookup gets the same treatment.

The plug-in's version is currently derived elsewhere, apparently by the plan writer when it builds its manifest. I'll add `Plugin::version()`. It asks for the configuration, reads it with `readAnswer` using the plug-in path as origin, and returns the "Version" property's value. It returns an empty string when there is none, so a plug-in without a version is not an error. It does fail if describing itself fails, and then raises the usual refusal or inconsistency error. Callers such as the plan writer then need to use this method instead of their own helper, and any leftover `pluginVersion` should go.

Tests should pin down several things:
- a library missing an export gives the unusable category with "no export" and the export's name;
- a nonexistent path says "no such plug-in";
- a 36 from the mapping call names the drive origin, the plug-in path and the invalid-arguments suffix;
- text without a trailing NUL and a buffer-size mismatch give the inconsistent category with the detail in the message;
- `version()` returns the configured Version and an empty string when it is absent.

Comparing exit codes and message texts against the current behaviour will catch any drift.